When a sounding's unit label was never set, its field holds zero bytes. The printed data and model headings then show characters the font has no glyph for. Labels that were never set should print as nothing, the same as a blank label.

Today UNIT returns U.trimmed() as it stands. The trim probably strips trailing blanks only, so a label that was never filled, such as RUNIT on a fresh sounding whose first byte is '\0', passes its zero bytes straight into the heading text. The renderer then draws missing-glyph boxes. I want to fix this at the one place where a unit label becomes heading text, and not in each heading. I will copy the label into a local fstr<10> and run CHR_CHK over its 10 characters. That helper presumably already blanks characters that cannot be shown, so I reuse it rather than write a second filter. Working on a copy leaves the caller's label and the const parameter untouched, and trimming afterwards turns an all-zero label into an empty string.

Other unit fields that go through UNIT get the same treatment for free. Callers that format units some other way still need a look. A test should print a central-loop sounding, check that RUNIT starts with a zero byte, and turn on only the data and model selections. It then asserts that every text primitive on every page has only bytes of value 32 or higher.